When a player drops something onto the game's icon that exists but is not a regular file, the path is still handed to the game. This can be a folder, a named pipe, a socket or a device. A FIFO can block an engine that opens it, and a device could be anything. Only regular files should be passed on. For anything else, the player should get an alert that says what the path is.

Right now `ShellOpenDesktopFiles` makes each dropped path absolute and calls `stat` on it. If that fails, it alerts "there is no such file". If not, it composes the open-file message and refuses only paths that are too long for a game. A path that stats successfully is treated as openable, whatever its type. So a directory, a FIFO, a socket, or a character or block device all go to the engine. Opening a FIFO there can hang the game waiting for a writer.

I'll add a small helper that takes the `struct stat` already filled in and returns null for `S_ISREG`. Otherwise it returns a short noun phrase for the alert: a folder, a FIFO (named pipe), a socket, a device for both char and block, and "a special file" as the fallback. I'll call it between the stat check and the length check, so the type is reported before the length. Because `stat` follows links, a symlink to a regular file is still accepted, and I think that is what a player expects. The alert should show the absolute path, as the length alert does. A test could probably hand the function a folder and a `mkfifo` pipe and check that each draws an alert with the right wording and is not passed on, while a plain file still goes through.